Sound loading ignores the global compound archive. When a game sets a compound archive that holds an entry for a sound, loading that sound still reads the loose file on disk. The archive's entry, looked up by the sound's file-name part, should take priority, and the file should be used only when the archive has no such entry. Reading a sound from the archive must not disturb the archive file's current position, because an object stream may be partway through reading another entry of the same archive.

Today ReadSoundData builds the file-name part and asks ReadSoundFromCompound for an entry, but that helper is a stub that always returns false. Its comment says compound archives are not part of the run-time system yet, so every sound is read through ReadWaveFile. Compound archives are now available through GetCompound, LookupCompound and GetCompoundFile, so I can do a real lookup. A lookup gives an offset and a size in the archive's open file.

I could load the entry into a byte buffer and call the existing ReadWaveBytes, as the stub's signature suggests. The simpler route is to read the bytes straight from the archive's file handle. ReadWaveFile already has the "check size, allocate, read, parse" steps, so I will move them into a new ReadWaveFrom(file, size, wave). ReadWaveFile then calls it after finding the file length, and the sound code calls it for an archive entry. This keeps the kMaximumWaveFileBytes check and the short-read handling in one place. I am assuming LookupCompound leaves the archive file positioned at the entry; that needs checking. Before the lookup I save the position with a zero SeekModeCurrent seek, and afterwards I restore it only if it was non-negative. If there is no global compound, no entry, or no file-name part, the code falls back to the file.

The test needs real loose files and an archive entry of a different length under the same upper-case name, BOOM.WAV. Loading boom.wav must give the archive's 10 ms (160 bytes), not the file's 20 ms. After I seek the archive file to 5, it must still be at 5 after loading a sound that comes from the archive and also after loading crash.wav, which has no entry and comes from its file.